At present the client drops any deal or play report that matches the previous one, even with no reconnect between them. A server that really sends the same report twice in a row therefore loses a play. The repeat should be dropped only when it is the first hand frame after an accepted reconnect. In every other case it should be taken as a new frame.

Right now SeenAlready clears the token in a Deal or PlayReport frame and compares the result with link.lastHandFrame. If they match, it returns true, and the frame is treated as a repeat at any time. The only case that calls for this is a server back from a restart resending its last frame. So the check has to be tied to the reconnect. I'll add a repeatMayFollow flag to Link and set it in OnReconnectReply when the reply is accepted. SeenAlready then reports a repeat only when the flag is set and the frame matches. It clears the flag after the first hand frame whether that frame matches or not, so only one frame after each reconnect is checked. lastHandFrame is updated on every hand frame.

ReadServerView replays frames on its own and needs the same rule. It should set the flag on an accepted ReconnectReply sent to the client and skip only the first matching frame. The reconnect test should show that a back-to-back repeat with no reconnect counts as a play of its own. It should also show that the repeat right after a reconnect is dropped, and that the same frame arriving after a different one is taken.